Saving a page whose file name is near the filesystem's name limit fails today. A save also leaves hidden temporary files beside the page if it is killed partway, and they pile up forever. A page written in place, because it has several hard links or its folder is read-only, is left half written if the program crashes mid-write, with no way back. Long names should save normally. Stale leftovers from killed saves should be cleared when the page is next opened or saved. A cut-short in-place save should be recoverable at the next start.

Right now `createTemporaryBeside` names its file ".<page name>.<eight hex digits>~". That is 11 more than the page's own name. When the page's name is already close to the folder's limit, `open` fails with ENAMETOOLONG. `replaceWhole` treats that as an outright failure, because only EACCES, EPERM and EROFS fall back to `CannotKeepIdentity`. So a perfectly valid file cannot be saved. I'll keep the fixed extra as a constant. The temporary name will repeat only as much of the page's name as fits. I'll ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to NAME_MAX when that gives nothing. Then I chop characters off the end, measured in encoded bytes, until the temporary fits. I must not split a surrogate pair, so a trailing low surrogate goes with its partner. The base may end up empty, and the name is still unique through the random part. If even that is too long, ENAMETOOLONG joins the errors that send an existing file to the in-place path.

Leftover temporaries need a cleanup that cannot touch anything else. Matching any ".*~" would hit other tools' backups, so I only match the exact shape this code makes. That means the same base computed the same way, a dot, eight hex digits and a tilde, with the total length checked. Even then, another editor instance could be saving that page right now. So I only unlink a regular file (checked with `lstat`, so links are not followed) that the effective user owns and that has not been modified for an hour. No save takes anywhere near that long. The scan runs once per target per run. The target is remembered in a set behind a mutex, since saves probably happen on a worker thread. It runs after a successful `readPageFile`, on the followed link target, and in `writePageFile` before the save proper.

The in-place path, `writeInPlace`, is the risky one. It reads the old bytes and then overwrites the file. If it fails it tries to put the old bytes back, but a crash skips that and leaves a mixture. Before the first write I'll start a record of the intended bytes through the unfinished-save support in "document/unfinishedsave.h", which changes alongside this. Then the next start can offer to finish the write. If that record cannot be made, for instance when there is no room for its bytes, the save must not begin at all. It returns the refusal text rather than risk an unrecoverable half write.

That record has to write bytes at an offset too. So the file-local `writeAll` becomes an exported `writeAllAt` with identical behaviour, meaning it retries on EINTR and returns the first errno or 0. Every current caller switches to it. The header needs the declaration, and the unfinished-save code probably uses it.

Edge cases to keep in mind. `isxdigit` takes the unicode value, and it must not misjudge non-ASCII characters. That does not hold, because `isxdigit` is only defined for values an unsigned char can hold. The comparison against base uses QString sizes, which is consistent because both sides come from the same base string. The pathconf result is per folder, so a folder on a filesystem with a shorter limit still works.

Tests should pin down several things. Saving works for a new and an existing file with an 80-character Chinese name plus ".html", and with a 255-byte ASCII name. A temporary left by a killed save goes away on the next open or save once it is old enough, and a fresh one stays. An in-place save killed midway is offered at the next start. One still going on is left alone. One without room for its record does not start and leaves the file untouched.